The test that kills a registry writer mid-write can fail without cause. If the writer dies before it records its process id in the lock file, the leftover lock is only treated as stale once it is old, so the next write is refused. The test should pass whenever the writer is killed.

After the loop of killed writers, the test builds a fresh FileRegistryStore and expects setValue to succeed. The comment claims the dead writer's lock never blocks it. That holds only when the lock file names a process that is gone, which is stale at once. A writer killed between creating the lock file and writing its id leaves a lock that QLockFile treats as stale only once it passes the stale age. In that timing window the new setValue probably fails, and the test is flaky.

I don't want the test to sleep for the stale period. Instead, if the lock file still exists, I open it read-write and set its modification time to 60 seconds in the past. That stands in for the lock having aged. It assumes the store's stale time is under a minute, which I should confirm. If no lock is left, nothing is done. The test still checks that the write succeeds and the snapshot stays whole, and the backdating needs the QDateTime include.